The code-point-to-UTF-8 encoding is copied verbatim in at least two places: the CLI's Utf8WithLineFeeds and the library's UTF16ToUTF8. Each copy has to be kept correct on its own, and a fix applied to one can easily miss the other. There should be one shared encoder that both conversions use, so their output stays identical.

Utf8WithLineFeeds and UTF16ToUTF8 both walk their input and build a code point c. Lone surrogates in the 0xD800–0xDFFF range become 0xFFFD. Each function then hand-encodes c with the same four-branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The two copies match today, but nothing keeps them in step. I want a single AppendUTF8(out, c) helper, declared in a small header that both files include. I'd rather do that than have the CLI call into UTF16ToUTF8, because the CLI function works on raw bytes and does its own line-feed handling. What the two genuinely share is the step from one code point to its bytes.

The surrogate replacement stays with each caller, ahead of the call, so the helper only encodes. It should not drop or clamp anything. Whether it checks for values above 0x10FFFF probably needs a look. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate still comes out as EF BF BD through both callers. Any other hand-written encoders in the project are worth a search.